The thread checks in the engine abort with the function's name when an entry is called off its owner thread. They cover the camera session, stream and capture, but not the recorder side. Today a wrong-thread call into the per-view recorder (start, halt, stop, rename, tick, status) or into the top-level recorder (start, look at views, retention, stop) goes unnoticed. It may then show up much later as corrupted state. The same checks should cover these entries so that such a race fails at its start, naming the offending function.

ViewRecorder already keeps an owner in `context_.owner`. That is the same kind of owner-thread pointer the existing `VISTRELON_ASSERT_OWNER_THREAD` macro is used with elsewhere. So for ViewRecorder and Recorder I only need to include ThreadCheck.h and put the assert at the top of each public entry. In this file those entries are Start, Halt, Stop, Rename, Tick, DetectionFigures and Status. In Recorder they are Start, LookAtViews, ApplyRetention, RecordedKeys and Stop. The macro still passes when the owner is null, so a recorder built without an owner keeps working unchecked. The const getters count as well, because they read `second_` and the session statistics, which belong to the owner thread.

The segment writer is different. SegmentRecorder is handed no owner, but ViewRecorder drives it through Close, SetTitle and the frame path. I could thread an owner pointer into its constructor, but that would change its signature and every caller. Instead I plan to let it remember the thread it was constructed on in a `CreatingThread` member named `madeOn_`, and assert against that in Close, Frame and Tick. The comment on that member can state the assumption: SegmentRecorder is made on the view's owner thread. The macro currently does a pointer-style test, so it needs an overload that accepts either a nullable owner pointer or a `CreatingThread`. I will add that to ThreadCheck.h as an `OffOwnerThread` helper and have the macro call it.

The test should build a SegmentRecorder with a stub listener in a temp dir. It should expect death with "SegmentRecorder::Tick.*called off its owner thread" when Tick is called from another thread. Calling Tick on the making thread should then run normally and leave `IsWriting()` false. That confirms the creating-thread fallback actually fires, and that the same call on the right thread does not.